`netskimbler-cli list --help` prints only a bare usage line, and it prints it to stderr even though help was asked for and the command exits 0. The help should explain `--json`, the file argument and `-h/--help`, and it should go to stdout so users can pipe or page it like the other commands' help.

Right now `Usage()` in the list command writes one fixed line to stderr. It serves two cases: the error path, where an unknown option leads to usage, and the explicit `-h`/`--help` request, which returns 0. Help that was asked for should go to stdout, and error usage should stay on stderr. The main entry point now also turns "help list" into "list --help", so this text becomes what the top-level help hands off to. It therefore has to say more than the single line.

I will give `Usage` a `std::FILE*` parameter that defaults to stderr. The error call sites then stay as they are, and only the help branch passes stdout. This mirrors how the top-level `Usage(std::FILE* out)` already works, so I don't need a second function. The text gets a line each for `--json`, `FILE.mjl` and its default, and `-h`/`--help`. A test should check that `list --help` prints the full text to stdout, stays silent on stderr and exits 0. It should also check that "help list" produces the same output. An unknown option should still report to stderr.